Long drive paths in the drive combo box need a dependable middle cut. It should keep the start of the path and the whole last component, with "…" between them, and the result must never be wider than the field. Today that elision lives privately in the drive box, so it cannot be tested directly. It can also split a character outside the Basic Multilingual Plane in half while it trims. Separately, the row-fitting font can still clip glyph tops or bottoms when the baseline falls on a fractional pixel.

The drive box keeps ElidedKeepingTail in an anonymous namespace. It measures the tail with its "…", takes what is left of the width as room, and chops the head one code unit at a time until it fits. If the head ends in a surrogate pair, chopping a single unit leaves a lone high surrogate, which draws as garbage. I am moving the function into the shared controls unit and declaring it in the header with its contract, so the drive box includes that header and tests can call it. When the last code unit is a low surrogate and at least two remain, the chop takes two. The fallbacks stay: a tailFrom of zero or less, or a tail that is too wide by itself, goes to Qt's ElideMiddle over the whole text.

FontForRows currently adds integer ascent and descent from QFontMetrics. Those are rounded values, and a fractional baseline can push a glyph one pixel past the row. I am switching to QFontMetricsF and taking the ceiling of each part before adding them.

The tests should pin down four cases: a text that fits is returned unchanged; the tail is kept, such as "…/VOLUME_A"; a label in brackets survives inside the tail; and a tail too long by itself falls back to a middle cut. Each cut result must keep the text's first characters and measure within the width.